On Windows, the settings file check, preset loading and PEQ import fail for paths with characters outside the system's ANSI code page. For example, a Chinese folder name on an English-locale system gives a spurious read error. These files should open normally whatever characters their paths contain.

Right now SettingsUsable hands ReadRegularFile the result of QFile::encodeName(path). The preset loader and the PEQ import do the same. On Windows, encodeName yields the local 8-bit encoding, so any character the code page cannot represent is lost. ReadRegularFile wants UTF-8 there, so the path it opens is wrong. The result is that a usable settings file gets reported on stderr as unreadable, and the language is not remembered. On other systems encodeName already gives the right bytes.

I want one shared conversion: UTF-8 on Windows, encodeName everywhere else. I'll put it beside the preset helpers and call it from all three places, rather than repeating the #ifdef at each caller. Giving ReadRegularFile a QString instead would probably pull Qt into a layer that is plain std::string. The stderr message in SettingsUsable can keep encodeName, since it is only for display. A test should check that on Windows a settings file under a path outside the code page reads successfully. It should also check that non-Windows paths pass through byte for byte, as before.